The hex dump window is not the only child window that should have a fixed-size frame with no maximise button. Parameter forms need the same frame, some with a minimise button. The frame should also stay visible after it is restyled, wherever that happens.

Today `ShowHexDumpWindow` does the frame work inline. It calls `setWindowFlags` on the `QMdiSubWindow` with title, system-menu and close hints, then `adjustSize`, then pins it with `setFixedSize(sub->sizeHint())`. The parameter forms will need the same treatment, and copying those lines into each opener invites drift. So I'm moving the work into a static `MainWindow` helper that takes the child widget and a flag for whether a minimise button is wanted. The hex dump passes false, which keeps today's flags exactly.

In Qt, `setWindowFlags` on a visible widget hides it. `showChildWindow` shows the sub before returning, so the hex dump frame was probably being hidden here. The helper records `isVisible()` first and calls `show()` again afterwards. It also returns early if `frameOf` finds no frame. The placement code after it, which moves the window to the right edge of the viewport, stays as it is. A test should check that the hex dump frame is visible, has a fixed size, and still sits at its right-hand position.